The strum engine can be fooled by mains hum. At 50 Hz, the hum's 3rd, 6th and 9th harmonics sit 37 cents above D3, and its 4th and 8th sit 35 cents above G3. At 60 Hz, its 4th, 8th and 12th sit 49 cents under B3. Those harmonics can be read as a string that was never played, or can skew the reading of the string that was. The fix matters because hum is common in real recordings. Hum at 20 dB down, on standard and bass tunings, should name no string, either before the pluck or while a string rings. A single plucked string should read within its usual accuracy.

Today StrumMeasure::find runs find_series for every string and then goes straight into choose_series rounds. Nothing in the frame marks a harmonic series as belonging to something other than a string. A clear peak at 50 or 60 Hz, with strong odd harmonics, therefore looks to each string like its own partials wherever the hum's harmonics land near that string's pitch. My plan is to find such series before choosing: undertones_, collected by find_undertones(parted_hz) after parted_hz is computed. Each string then asks under() whether a peak belongs to one of them. Hum has no inharmonic stretch, so its search can be exact and stretch-free, and it reaches many partials.

The edge cases are what keep this from eating real strings. The candidate fundamental has to lie below the highest string. It must be clear against both its floor and the loudest peak. It must be far from every string's pitch and not a partial of any string's series. A faint peak an octave under a string would otherwise take every second partial of that string, so I require a clear third, and a clear second or fourth, among the lowest partials only. Dense upper spectra fit anything high up. The test should run every string of both tunings under 50 and 60 Hz hum, with no faults, a reading present, and a median error of at most 1 cent.